When the Geomag construction-toy style is on and a new model is made, the panes never say whether the toy can build it. A dual that needs rods of two lengths gets no "can't be made" message. Each pane should give the toy's verdict for the new model as soon as it is made.

MakeModel builds the new model, hands off any transition and calls UpdateAfterChange, then returns. The verdict check probably runs during the build now, while g_ModelBusy is raised, and the busy flag silences it. The panes are left with whatever message they had before, or none. The test double ToyDocument only counted checks, so it never caught a check made while busy. I will ask again in MakeModel after UpdateAfterChange, when the model is finished, and only when GeomagStyle is on. CPolyDoc needs a CheckConstructionToyAllViews override that forwards to corvia::CheckConstructionToyAllViews so the check covers every view. A ModelBusyScope that is still alive at that point should be restored early; that is probably why Restore() is being added.

The Geomag test should record whether g_ModelBusy was set during the check and expect that it was not. A PolyView test should cover three panes. The base pane shows no message. The morph pane shows "Geomag-style not available in this view." After Truncated Tetrahedron is loaded, the dual pane's message starts with "Model can't be made with Geomag." Switching the style off clears every message.